Releasing a station leg repeats, inline, steps that other parts of the call session also perform: stopping the called progress timer before a CANCEL, and the BYE sequence for a connected station. Releasing should share those routines so all paths stay identical.

Today ReleaseStationLeg handles two cases by hand. For an inviting leg it stops the RTP port, sets CANCELLING, deletes the progress timer entry if ProgressKey is set (and CallProgressTimer exists), reports the stop, clears the key, then sends CANCEL and arms Timer A. For a connected leg it arms Timer A, zeroes RetransCount, bumps the local CSeq, takes a new branch, sends BYE and marks the leg DISCONNECTING. The station-leg work being split into its own files probably needs the same progress-timer stop and hang-up elsewhere. Keeping copies risks them drifting apart, for example one copy forgetting NewBranch.

So I'll call StopCalledProgressTimer(leg) and HangUpStation(leg) here. Those helpers must do exactly what the inline code did, including doing nothing when ProgressKey is empty. Clearing the console's station sound stays after the hang-up. Tests should check both paths. An inviting leg should send one CANCEL, end up CANCELLING and have its progress key cleared. A connected leg should send one BYE in a new transaction, end up DISCONNECTING and have Timer A armed.